Casting a column today quietly turns any value the target type cannot hold into a missing value. Examples are a text like "abc" read as a number, "True" read as Boolean, or 300 read into an 8-bit integer. Callers that read domain flags or finite-population corrections from user data then treat the bad entries as false or absent without any warning. These casts should fail with an invalid-operation error instead. The error should name the column, say how many values failed and list some of them, like Polars' strict cast does.

The existing `cast` is non-strict: a value the target can't represent becomes missing, and the result is a single chunk unless the type is unchanged. The domain reader, `fit_glm_where` and the fpc path in `build_fit_design` all go through it, so a malformed domain column or fpc silently drops data. I'd rather not add a strictness flag inside every typed row loop. Instead I'll run the plain cast and compare null counts. A cast never turns missing into present, so equal counts mean nothing was lost, and the common case costs almost nothing. Only when the counts differ do I cast the input to String and collect the rows that were present before but invalid after.

The message must match Polars exactly. It shows the count, at most ten collected values, and elides the middle with ", … " when more than three are collected. Past ten it adds the "Did not show all failed cases" note. Texts are quoted, other values are shown as their String cast. Tests should pin down text-to-f64 and text-to-bool failures, the four-value elision, more than ten failures, empty text, i64→i8 narrowing and u64→i64. They should also cover successful cases that match the plain cast. The three call sites switch to `strict_cast`.